The settings store tests have grown repetitive and do more than they say. Two tests about how the store gets the login token, one for a keychain that answers and one for a keychain that fails at startup, each build their own store and cover parts of one story. The test about loading stored values also checks a Claude key stored as bytes that are not valid text, which muddies its purpose. I want the token behaviour told as a single scenario with a comment explaining it, and the loading test kept to stored values and fallbacks, with no loss of coverage.

Today `ConfigurationCarriesTheCurrentTokenWithoutReadingTheKeychain` stores "token-1", builds a store and checks the Gemini configuration, the DeepL and OpenAI models, and that a keychain save of "token-2" and then "" shows up in `configuration()` without any further lookups. A second test, `AKeychainUnreadableAtStartStopsNothingAndIsReadLater`, stores the same token, makes every lookup fail with `SecretStoreError{24, "down"}`, builds a store, expects an empty api key, clears the failure and expects "token-1" to appear. The two tests share almost all of their setup and describe one lifecycle: read once at start, retried on demand if the start read failed, and then kept current by the keychain's announcements.

I will merge them into one test under the first name and add a short comment above it that states that lifecycle. The unreadable-at-start part runs first, since it is the only part that needs a lookup. Once the token has been recovered, the rest of the old first test runs on the same store: the model and region are set, `lookupCount()` is recorded, and then the configuration equality checks and the two keychain saves follow. The final assertion, that the lookup count has not moved, still proves that announcements update the token without a keychain read. It becomes a slightly stronger test, because it also shows that a store which recovered late then follows announcements like one that started cleanly. I am not keeping two tests with a shared helper because the whole point is that these are one sequence. Splitting it would hide the order that matters, which is a failed read, then a recovery read, then no more reads.

There is one edge to watch. The lookup baseline must be taken after the failure is cleared and the recovery read has happened, not before. Otherwise the recovery read would count against the "no lookups" check. I take it right after `setMicrosoftRegion`, just as the old test did after its setters. I also need the Gemini equality to expect "token-1", which it does, because recovery brought back that value.

In `StoredValuesLoadAndUnknownOnesFallBack` I am dropping the `claude-api-key` entry written as the raw bytes 0xff 0xfe and the check that `claudeAPIKey()` reads back as empty. That test is about stored values loading and unknown ones falling back. A secret that cannot be decoded is a different concern. Whether that behaviour is covered elsewhere, or whether the Claude key getter is still meant to exist, needs a look before I rely on its absence here. I should not leave it untested by accident.

The same tidy-up touches neighbouring test files. `WithoutSessionBus` becomes a plain `TEST` that skips itself when `AURELO_TEST_WITHOUT_BUS` is unset. The account store's `storedToken()` reads through `env.secrets.lookup` rather than walking `items()`, and the login request checks index `requests()[0]` directly. The notice test swaps its hand-written `countOf` helper for `std::ranges::count` on `RecordedCall::method`, which brings in `<algorithm>`. Alongside these, a new `HiddenPagePolicy` test is added. None of this changes what the settings store tests assert.

What the merged test must pin down is the order of events. First, an unreadable keychain at start yields an empty key rather than an error. Second, the next request after the keychain recovers reads the token. Third, from then on, saves of a new token or of an empty one reach `configuration()` with zero further lookups. The per-provider model defaults, with DeepL empty and OpenAI "gpt-5.4-mini", stay asserted as before.